In the text box settings dialog, the "ﾒﾓﾘの設定" button edits the linked text memory directly in the document. If the user then cancels the text box dialog, those memory edits stay. Cancel should leave the project as it was, so memory changes made from this dialog need to be undone when it is cancelled.

Today cmdMemSetting_Click checks that a direct memory is chosen and then calls frmTextMemory::OpenForm on the document's live text memory at m_mem->memIndex(). Whatever that form writes goes straight into doc->vzTextMEM. Cancelling frmTextBoxProperty only abandons the box fields. The memory item has already changed, and the comment on the class does not mention it. The trend dialog's buffer flags had the same kind of leak. There the fix is to hold edits in the dialog until OK, but here the memory form writes the document itself. So I snapshot instead: before opening the form, I copy the CVzTextMemory at that index into a map, only the first time per index, so the stored copy is the state from before this dialog. I also call doc->MemChanged() when OpenForm reports a change.

I override done() so that any non-accepted result writes every snapshot back into the live items and notifies once. The map is cleared in done() and also in Load, so a reused dialog starts clean. If the user opens several memories, each one is restored. If an item has disappeared, it is skipped. The header needs CVzTextMemory.h and <map>. A test should open the memory form, change it, then cancel and expect the original text. With OK, it should expect the edit to stay.